The ecu2w300 decoder tests check how dumps are decoded, but nothing checks how the decoder is registered. They do not pin its type number, its name, or the dump size range it accepts. A mistake in that registry entry could break lookup for users while every decoding test still passes. Registration should be covered the same way for every decoder.

The ecu2w300 tests today cover page and tag alignment, tag order, the position limit and the record cursor. They drive the decoder through decode(kType, ...) and never ask whether the registry lists it under the right number and name with the right size bounds. The other decoders (elantra13, hSolaris, mits221, cc4 and the rest) are getting the same coverage now. So I'll use the shared parameterised RegistryRowTest from RegistryRow.h, not write a custom registry check here. That keeps all decoders on one set of assertions.

The row for this decoder is type 2, name "ecu2w300", minimum 0 and maximum 65536. The test should pin exactly those values. I still need to confirm them against the registry source before relying on them. registryRowName provides readable instance names. The instantiation goes inside the anonymous namespace, next to the existing tests, and needs the extra include.